The fault harness counts a released record as stored as soon as its line appears in the record file. A power cut can still lose a line that was written but never synced, and the device will not hand that record out again. The check should only count what a sync has put on stable storage. A successful collection should leave every line of the file synced. Tests should also be able to simulate a sync that fails.

Today `Collection::released` is documented as "each must be in the file by then". The run's check reads the file back and compares it with the released records, so a write that sits only in a buffer passes. `Outcome` holds the file content but nothing about when it reached stable storage. The fake platform is gaining a log of file events (open, write, sync, close) and a way to compute surviving content. Comparing against the synced content alone would catch the basic gap. A power-cut test needs more, though: it has to replay a cut after every event. So I want `Outcome` to carry the synced content, the full file log, and each growth of the released records paired with the file event count at that moment. A later test can then find, for cut k, which releases came before it.

I also add a `failSyncs` parameter to `run`, defaulting to false so existing callers are unchanged. That lets a test check that a failed sync yields 107 and no release. The header needs the fake platform include for `FileEvent`. In the implementation, a success whose synced content differs from the file should be reported as a problem. Tests should pin down that every released record survives a cut at every point, and that a success ends fully synced.